The Manipulator's drag-state flags (translating, rotating, scaling) are stored as small integers and compared against 0 and 1. They only ever mean on or off, so they should read as booleans. That makes the drag code clearer and stops other values from creeping in.

Right now m_translating, m_rotating and m_scaling are u8 members that start at 0. BeginDrag sets one of them to 1 depending on m_transform_mode. Stop() zeroes all three, and Drag() tests m_translating and m_rotating with != 0 to pick DragTranslate or DragRotate, otherwise falling through to DragScale. They are pure on/off flags, but the integer type hides that, and nothing stops someone from storing another value. I'll change the declarations to bool, initialised to false. I'll also have BeginDrag assign true, Stop() assign false, and Drag() test the flags directly. Behaviour should be identical: Drag() still checks translate first, then rotate, and otherwise falls through to scale.

I'm not adding an enum for the drag mode, even though the three mutually exclusive flags suggest one. That would be a larger redesign. Other code may read these members directly or rely on the chained assignment in Stop(), and that still needs a look. A test should pin down three things: after BeginDrag with each mode, only the matching flag is set; Drag() dispatches to the matching handler; and Stop() clears all three.